The declaration of bUnboundedNumeric in BuildCreateTable no longer matches what the project's formatter produces, so every formatting check or reformat run touches it. It should follow the current style, with no change in behaviour, so real edits are not buried in whitespace noise.

Right now the initializer of bUnboundedNumeric breaks straight after the equals sign and puts the whole condition on the next line. The current formatter style probably prefers keeping the first operand on the declaration line and wrapping the rest under it. The same reflow shows up elsewhere: strInner in SelectChangesData and bFound in BaseColumnIsUnboundedNumeric. So this is most likely one formatter pass rather than a hand edit. I only re-wrap so the continuation lines up under c.nType. The condition itself stays the same: NUMERIC, with nSize and nDecimals each at least kUnboundedNumericDigits.

I am not touching the logic, because a formatting-only change should be reviewable at a glance. Nothing needs new tests. The existing NumericWithoutPrecisionStaysANumber test still checks the declared type an unbounded numeric is created with on each destination.